The benchmark computes its own count of candidate lines for a case, separately from the evaluation code that produces the lines. If the two formulas drift apart, the reported numbers stop matching what is actually evaluated. The benchmark should use the single shared definition of the line count.

Right now the benchmark's lineCount(const Case&) adds up binomial coefficients C(n, k) for k from 1 to min(m, n). It builds each one in a double running product and keeps the sum as a double. That is a private copy of a quantity the evaluation code already has to know: how many lines an n, m case has. The evaluation layer has a shared lineCount(n, m) in the intersections namespace, declared in evaluation/line_count.h. So I'll include that header and have the benchmark's lineCount forward c.n and c.m to it, then cast the result to double, because callers here use it as a double.

The shared function probably returns an integer type. Large cases could therefore overflow in a way the old floating sum did not, so its range for the sizes the benchmark uses still needs a look. The m > n clamp from the old min(m, n) has to hold in the shared version too. A test should check that the forwarded value matches the old binomial sum on a few small (n, m) pairs, including m ≥ n.